The lane kernels for RGNINV and ANORIN in this header can give wrong values when a caller compiled for AVX2 or AVX-512 uses them. Nothing makes the small vector helpers inline into their caller. When the compiler leaves one out of line, it is built for the baseline instruction set and takes and returns its vectors by a different convention than the wider caller uses. The results come out wrong silently. I want every caller to get correct bits whatever instruction set it is compiled for. The tests should exercise the same block entry points the program uses.

Today the header defines V<W> for widths 2 through 8. Its static helpers are widen, narrow, rounded, splat, magnitude, select, load and store, and all of them work on GCC vector types. On top of those sit the templates rgninv_central and anorin_central, which take and return vectors, and the pointer-taking block functions rgninv and anorin_central. None of these carries a target attribute. They are only marked inline, which is a linkage hint and not a promise to inline. The comment at the top claims vectors pass only between functions of one instruction set. That holds only if the compiler happens to inline everything, and nothing enforces it.

The failure comes from that gap. A function like anorin_avx2 is compiled with target("avx2,fma") and calls down into these templates. If GCC emits, say, V<4>::widen or anorin_central<4>(f, i&) out of line, that copy is compiled for the default instruction set. A 32-byte double vector is then passed in memory on one side and in a ymm register on the other. This is exactly the ABI difference that -Wpsabi warns about, and the header silences that warning. The caller and callee disagree about where the vector lives, so lanes come back as garbage without any error. The test's anorin_lanes makes this worse. It calls the vector-returning anorin_central directly from the AVX code, so a vector crosses instruction sets right at its entry.

I could give each helper its own target attribute. But the width does not fix the instruction set, because the same template may serve a baseline caller or an AVX caller. Per-ISA copies would also multiply the code. The better fix is to force every function here to be always inlined through a local INEQBF_LANE macro (inline plus always_inline). Each one is then compiled as part of its caller and inherits the caller's target, and no vector ever crosses a call boundary. GCC permits inlining a default-target function into a caller whose target is a superset. If inlining ever fails, always_inline turns that into a compile error rather than silently wrong lanes. I also apply it to the pointer-taking block functions. That way even the entry points land inside whatever wrapper calls them, however that wrapper is compiled. I rewrite the top comment to say this, and I #undef the macro at the end of the header so it does not leak.

Edge cases are mild. Nothing here recurses, so forced inlining cannot loop. The loop bodies grow the callers a little, which is acceptable for kernels this small. The remainder handling inside the block functions still runs after the last full lane group.

Other code has to follow. In the test, the AVX wrappers also get flatten, so everything they reach is inlined under their target. anorin_lanes stops looping over vectors itself and calls the pointer-based anorin_central<W>, just as the program does. That means the old "2, not in a lane" marker for tail elements goes away, along with the check that skipped them. Program code that dispatches per instruction set probably deserves a look to make sure its wrappers only hand across pointers.

The test should pin down that for every width and every instruction set wrapper, each element marked central satisfies kernels::anorin_is_central. That includes the tail elements past the last full group, and each such z[j] must match ANORIN's bits. RGNINV's lane results should likewise match the scalar function exactly across all of u.